When planning block references for families of twins, the placement taking the block's source member onto each twin is now found by fitting figures and checking them against a distance derived from the search tolerance. That fit can miss or disagree with what the search found. Placements should come straight from the motions the search already matched the part with, so planning no longer needs a tolerance.

Today PlanBlocks takes the search's `tolerance` and, per its comment, checks each placement figure by figure, letting a placed figure lie up to twice the larger of that tolerance and 0.001 from the twin's. So the planner redoes geometry the search already did, with its own cutoff that may not agree with the search's notion of a match. The search already laid the part onto both the chosen member and each twin with known motions. Composing the inverse of the member's motion with the twin's motion gives the placement directly. That needs no threshold, so the `tolerance` parameter and its explanation go away.

Callers passing a tolerance must be updated. PartFamily probably needs to carry each member's motion; that still needs a look. The rules for the chosen member, for twins already claimed by an earlier family, and for twins whose entities changed shape or hold extra texts stay the same. Tests should pin that a rotated or mirrored twin gets the composed placement exactly. When the chosen member is not the search's reference, its own motion must be folded in.